The serial-search and status-exchange free functions, SearchForRadio, ExchangeMainStatus and ExchangeSubStatus, start with a capital letter. Nearby free functions such as probePort are lower camel case, so these three look inconsistent. Rename them to lower camel case and update every caller so the project still builds.

SearchForRadio probes ports and reports the port and reply through PortNum and RxData, with an optional SearchReport. ExchangeMainStatus and ExchangeSubStatus wrap the internal exchange helper. Their upper-case names break the convention that helpers like probePort and exchange already follow. This is a pure rename: signatures, the nullptr default on the report, and behaviour stay as they are. SwitchFilters and SendStatusMain are also capitalised, but I'm keeping this change to the search and status-exchange trio. Whether the rest should follow needs a separate look.

Every call site has to move together or the build breaks. That covers the declaration headers and definitions, frmQuillon's FindMp and CheckMainFilters/CheckSubFilters, the search child runner, the fuzzer, the Win32 line test, the status-exchange tests (including the one that picks the function through a ternary), and this scenario test's searchWithExtras plus its port-finding case. No new test is needed. The existing tests compiling and passing against the new names is the check, and I'll grep for stragglers in the rest of the project.